The benchmarks measure the program's reads and writes against a floor: the time the same rows take when they go straight through the SQLite library, with nothing else done. On PostgreSQL there is no such floor for writes, so we cannot tell how far the program's writes are from what the server can do. We want a write floor for PostgreSQL too. It should time the same rows written in bulk on one connection in one transaction, so that write overhead on PostgreSQL can be judged the way it already is on SQLite.

The header already has sqliteWriteFloorMs. It copies the rows that a WHERE clause selects from a table into a scratch table through the SQLite C API, times only the writing, and then drops the scratch table. For PostgreSQL the fastest plain way to load rows is libpq's COPY. So the floor should be a single COPY FROM STDIN inside BEGIN/COMMIT on the very connection the Database uses. data::postgresConnection from data/postgres_copy.h gives me that PGconn. I could build the floor from batched INSERTs, but that would measure statement overhead and not a floor. COPY is what the program probably uses for bulk writes anyway.

The setup stays outside the timing. I make a temporary table named floor_copy with CREATE TEMPORARY TABLE ... AS SELECT * FROM table WHERE false, which gives it the same columns and no rows, and none of the source table's triggers or fillfactor. Then I read the selected rows with COPY (SELECT ...) TO STDOUT into a QByteArray. That data is already COPY's text format, so it can be fed back unchanged. PQgetCopyData returns -1 at the end, so the loop stops on any size that is not positive, and every buffer is freed with PQfreemem. Afterwards I drain PQgetResult until it returns null, or the connection is left busy. The same drain follows PQputCopyEnd, and only then does COMMIT run.

I pass the whole buffer in one PQputCopyData call with an int size, which is fine for benchmark-sized data. A helper lambda runs each statement and clears its result. It ignores errors, as the SQLite version appears to. The header now includes libpq-fe.h, so the benchmark target has to link libpq. A useful check is that the floor returns a positive time and leaves no floor_copy behind, so it can be called again.